When something throws partway through a scan or an unplug on the virtual scanner, such as an allocation failure while copying the hopper or while rendering and writing images, the shared state is left half-changed. The document may count as fed and its pending print and endorsement are consumed, yet the caller never receives it. Or the device may be marked unplugged with no point saved to resume from. A failed call should leave the scanner exactly as it was before the call, so the same document can be scanned again, and the next session can resume correctly.

Today `Unplug` sets `st.unplugged` first and only then emplaces the hopper copy and `nextDocument` into `st.resume`. If copying the hopper throws, the device is already flagged unplugged but has no resume point. `TakeDocument` makes this worse on the unplug-fault path, because it clears the fault on the live `st.hopper` entry before calling `Unplug`. A throw inside `Unplug` therefore still leaves the hopper edited. I want to build the pair first, move it into `st.resume`, and set `unplugged` last, so a failed copy changes nothing. Clearing the fault then moves to after `Unplug` and targets `st.resume->first`, the copy that the next session continues from. As a result, the live hopper keeps its unplugged fault. That is probably harmless because `TrackCheck` should refuse while unplugged, but I still need to confirm it.

The scan path has the larger problem. `TakeDocument` calls `FeedDocument`, which advances `nextDocument` and `documentsFed`, sets `documentInTrack` and `lastDocument`, and probably consumes `pendingPrint` and `pendingEndorsement`. Everything the caller does afterwards, such as rendering or writing files, can throw while that feed is already committed. I could wrap every caller in try/catch and undo the fields by hand. Instead I'll pass in a `TakenDocument` object. Its `Feed` snapshots exactly those six fields before calling `FeedDocument`, and its destructor puts them back only when the stack is unwinding from an exception thrown after the object was built, which it checks with `std::uncaught_exceptions`. Normal returns and error codes such as `MIRB_VS_ERR_CAPTURE` keep the feed. Because the snapshot is taken before feeding, a throw while copying the pending jobs leaves nothing to undo.

The declaration belongs in the header. It needs the `Before` struct, `before_` as an optional, `doc_`, `get()`, and `exceptions_`, which the constructor has to capture. `ScanToFiles`, `ScanToMemory`, and `ScanSingle` have to own a `TakenDocument` for the whole scan. The outer `Guarded` wrapper probably turns the exception into an error code and clears the outputs with the new `Clear*Outputs` helpers. Files already written to disk are not rolled back, and neither is `trackFault`, which sits outside the snapshot.

Tests should inject a throw after the feed and check three things. First, `nextDocument` and `documentsFed` are unchanged. Second, the queued print and endorsement are still pending. Third, the following scan delivers the same document. For unplug, a throw during the hopper copy must leave `unplugged` false and `resume` empty.